The data() override in CNewLineMarks packs two different jobs, the highlight tint and the "new" accessibility description, into one nested branch that is hard to follow and awkward to extend. It should read plainly per role while returning exactly the same values as now.

Right now data() first checks whether the role is either BackgroundRole or AccessibleDescriptionRole. Inside that, it falls back to QIdentityProxyModel::data when IsMarked is false, returns "new" for the description role, and otherwise returns a QBrush built from MarkTint(). The output is correct, but the reader has to track the outer role test, the early return, and a second role test to see which value goes with which role. I want one flat guard per role, each pairing the role with IsMarked(index), and a single fallthrough to the base model. I could use a switch on role, but with only two cases plus a default, two flat if statements are shorter. Each role still calls IsMarked only once, so there is no extra cost.

Behaviour must not change. For unmarked indexes, both roles still return the source model's value. All other roles still pass straight through. A test should cover these cases. For a marked index, BackgroundRole returns a brush of MarkTint() and AccessibleDescriptionRole returns "new". For an unmarked index, both roles match the source model. Another role such as DisplayRole is unaffected either way.